Splitting an LF-separated GUID list into lines is slower than it should be on some systems. The runtime's memchr there is a plain byte loop, and the split calls it once for every GUID, so long lists pay for it on every lookup. The split should find each line end faster. It must still give exactly the same lines as now, including empty lines and a last line with no LF.

Today `Plugin::look_up_guids` walks the 8-bit copy of the list with `std::memchr` for '\n', falls back to `end` when there is none, writes a terminator there and computes an object id per line. Empty lines are kept. The slowness comes from memchr itself being a byte loop on some runtimes, and it runs once a GUID. I'll put a word-at-a-time LF search next to the other text helpers. It loads eight bytes with memcpy, so alignment doesn't matter, and XORs them with a word of 0x0A bytes so that an LF becomes zero. The classic (x − 0x01…) & ~x & 0x80… test finds zero bytes. Only the lowest flag is exact, because borrows can set spurious higher flags, so I take countr_zero/8 of it, which assumes little-endian loads. The tail of fewer than 8 bytes uses a byte loop. The call site then just needs a non-const pointer made from the offset.

The test should compare the helper with std::find. It should cover lengths 0 to 40, an LF at every offset plus a second LF three bytes later, no LF at all, and searches starting just past the first LF. The filler bytes should include 0x0B and 0x08 (one bit away from LF), 0x8A (high bit set), 0x00 and 0xFF, because those are the bytes that could fool the bit trick.